The lookup feature holds direct references to the browse and detail panes, and the connections pane hides the detail pane's combined text and quiz widgets itself. Panes reaching into each other's widgets make them hard to change or test alone. Each pane should touch only its own widgets and depend only on what the window gives it, with behaviour unchanged.

Right now LookupPane takes a BrowsePane& and a DetailPane& and includes both headers. It needs only four things from them: the search list's matcher, a search again for a key, speech through DetailPane::Say, and a refresh of the favourite star. ConnectionsPane::ShowRelated hides c_.txtDetailed and c_.Picture5 directly, which are DetailPane's laid-over boxes. I plan to give LookupPane a small set of callables that the window fills in with lambdas capturing this. That way the pane no longer sees whole pane types, and the window stays the one place that wires features together. I could pass narrow interfaces instead, but that would mean new base classes for what amounts to four calls. For the connections side, DetailPane gets HideLaidOver, and BuildDetailText reuses it. ConnectionsPane emits relatedShown, and the window connects that signal to HideLaidOver.

Ordering matters. The emit has to happen before raise() so the hide runs synchronously first, which a direct connection gives. The lambdas read browse_ and detail_ when they are called, not when the pane is built, so they are safe as long as those panes outlive lookup_, which probably holds. Tests should pin two things: showing related hides both laid-over boxes, and the lookup actions still search, speak and refresh the star.